For mapper 85 (VRC7), the cartridge state fingerprint from cart_hash_state covers only the shadow registers, not the FM synthesis core. So two machines with identical registers but diverged FM audio state hash the same. The hash should cover the core's live state too, so that audio divergence is detected.

Right now cart_hash_state, for mapper 85, folds in the VRC7 address, phase, output and the register bytes. A comment there says the FM core's state joins once the core exists. The core now exists: there is a g_vrc7 object, snapshots copy it out and in, and save-state loading rebuilds it from the shadow registers. Its oscillators, envelope counter, noise register and per-slot phase and envelope data can still differ while the registers match, and the fingerprint misses that. I'll call a fold function from the expansion-audio side and hand it the running accumulator. It returns acc unchanged when there is no core. That way the hash code never touches fm_core internals, and cores that don't exist don't change the hash.

The fold should use the same acc×131+value step as the fingerprint, and signed fields should be cast so they widen consistently. The core is folded after the shadow registers, which keeps the order fixed. A test should show that the hash changes when one slot's phase is perturbed. It should also show that the hash stays the same across a snapshot take and restore, and that it is deterministic after cart_vrc7_rebuild following a state load.